There is no format preset for the Panasonic DBS telephone system's SMDR output (CPC-S, CPC-M and CPC-B 3.1 or later). Users capturing call records from these systems must write the schema by hand. A built-in preset, citing the DBS manuals, should parse these fixed-width records correctly, including call start time and duration.

FormatPresets() returns a static list of named schemas with a source citation, and Toshiba Strata CTX is the last entry. The DBS record is fixed-width: call type, MM/DD, start time, then a duration written as HH:MM.SS. I map the dot with a single-character wildcard rather than a literal so the DURSEC capture stays aligned. After that come a 3-digit extension, 28 characters of dialed digits or caller ID, a 10-character account code, a 5-character verified-account or walking COS field that I skip with wildcards, and a 2-digit trunk. The printed time is the call start, so I add {date_time:start}. The stored timestamp then probably becomes start plus duration.

The tests need two samples that follow the column ruler. The first has a short duration. The second starts at 23:59 on 12/30 and lasts an hour, so it pins the day rollover. It also puts "Out of Area" in the phone field and a value in the skipped field. The ranking test groups presets by the first word of the name. Another preset probably already begins with "Panasonic", so I group by maker and model instead, and the Toshiba check becomes "Toshiba Strata".